A character can carry a body on its head, but only that one body gets held up. Anything stacked on top of it is not counted, so a stack bearing down sinks into the character or slips off. When the character rises, whether stepping up, jumping or standing up, what it carries lags behind. When whatever carries the character speeds up or slows down, the body on its head does not share that change. Stacks on the head should stay put as the character walks, rises and rides, with their full weight taken into account.

Today `Bear(body, elasticity)` holds up the one body lying on the head, point by point, from the `borne` bearings. `Bears(body, way, most)` decides whether the character takes a press along `way`, looking only at that body. `Settled(closing)` asks whether it has come to rest over an area of the top. Each `Bearing` keeps a heft, a speed and an impulse. It keeps nothing about friction, and nothing about how far the head has dragged that point sideways. `Steady` applies friction on the head, but it has no per-point record to work from. Nothing in the character's state says how far its top moved up in the step. The only velocity kept is `travel`, the velocity of the step's move, downward too but for the fall that the ground took back.

The faults come from that narrow view. The mass resting on the carried body never reaches `Bears`, so a loaded body is judged as if it were light. Bodies further up the stack get no lift at all. A rise of the head is not fed into the push, so a step up or a jump leaves the body behind. A change in the speed of what carries the character is never passed on to what sat on its head in the previous step.

My plan is to collect the stack into a reused `resting` vector, starting with the carried body. Each entry records the share of its weight that reaches the head. `Stack` returns the mass bearing down, which becomes `stackmass`. Its overall upward speed becomes `stackcoming`. `Bears` takes that mass as `above`. `Bear` gains a per-point cap `most`. It also gains a `carried` flag, so that when the character is carried in the air it can pull points down as well as push them up. `HoldStack`, `Raise` and `Carried` then act on the whole stack. `Head()` gives the top's velocity as the walk plus the vertical move, with `risen` recording the rise. I considered just making `Bear` recursive over contacts. I prefer an explicit flat list, because it bounds the work and allocates nothing once grown. The bound is `MostResting` at 16. The `touching` and `beneath` vectors follow the same pattern. `Underneath` picks out the contacts below the body's centre.

For edge cases, the shares must not count a body twice when it rests on two others, and the walk must stop at the cap. `risen` must be reset to 0 each step. If the carried body leaves the head, `Carried` must not give the next step's velocity change to it. The new `Bearing` fields also need resetting per step.

The source file needs the matching implementations, and every caller of `Bear` and `Bears` needs updating. Tests should check a few things: a three-body stack stays on a standing character; the stack keeps its height through a step up and a jump; a character riding a platform that brakes keeps its load; and a stack taller than the cap neither crashes nor overlaps.